The peak-label code and the range, report and axis code each carry their own long hand-written lists of which distribution models belong to the c(s) family, which have a molar mass per s, which are bimodal, and which have their own s–M relation. These lists already overlap heavily and can drift apart. I want one shared definition of these model groups that every caller uses, with no change in behaviour. In particular, the "Show Peak Mw" command accepts the nonideal c(s) models, but those labels must read as sw, not molar mass.

Right now several places enumerate the same model switches by hand. SedimentationReport lists the ls-g*(s) models, electrophoresis, sed-transform, extrapolation, every c(s) variant including both nonideal switches, and the buffer-correction hook. RangeSelectionAxis repeats every c(s) variant plus the DLS and c(s,ff0) models to decide between sValues and molarMasses. SBasedModel has another copy. On the peak side, PeakLabelsShowSw builds a local csFamily list, and OwnMassRelation and Bimodal are private helpers used by PeakDetailsText. Adding a new c(s) variant means finding every one of these lists, and a miss would only show up as a wrong axis or a mislabelled peak.

I want named groups on ModelSelectorFlags itself. CsModelWithMolarMass covers plain c(s), the variants with a friction ratio or their own s–M relation, and the bimodal pair. AnyNonidealCsModel covers NonidealCSModel and NonidealCSVariant. AnyCsFamilyModel is the union of those two. CsModelWithOwnMassRelation takes over the OwnMassRelation list, and AnyBimodalCsModel, AnyCsff0Model and AnyLsgModel cover the remaining recurring pairs and triples. I am putting these on the struct rather than in one translation unit's anonymous namespace because the report, axis, model-family and peak code all need them. The split between "has molar mass" and "nonideal" matters. Nonideal c(s) shares the s grid and is offered peak labels, but it has no molar mass per s. So PeakLabelsShowSw has to test CsModelWithMolarMass, not the whole family.

The rewrite has to keep behaviour exactly. SedimentationReport and RangeSelectionAxis expand to the same switch sets as before. SBasedModel is the one place that listed NonidealCSModel but not NonidealCSVariant. I am keeping it as CsModelWithMolarMass plus NonidealCSModel explicitly, rather than silently widening it to AnyCsFamilyModel. Whether that omission is intended probably deserves a separate look. The "Show Peak Mw" command should accept exactly AnyCsFamilyModel. I still need to check what it currently tests and align it. While I am in the peak-details window code, I will drop the local kRed and use the shared platform::kRed.

One edge case is subtle: under the ls-g*(s) models the c(s) switch stays raised. PeakLabelsShowSw therefore returns true early when AnyLsgModel is set and DistributionModel is nonzero. With DistributionModel cleared, CSModel alone should make it false again. The c(s,ff0) and DLS I(Rh) models are outside the family, so they are neither offered labels nor read as mass.

The test should be table-driven over each switch. For each row it resets gModelSelectorFlags, sets DistributionModel and the one switch, then checks three things: AnyCsFamilyModel (offered), PeakLabelsShowSw, and CsModelWithOwnMassRelation. Rows that show sw should also get "sw = 3.000 S" from PeakLabelText(3.0f). The table should include both nonideal switches as offered-but-sw, and c(s,ff0), ls-g*(s) and DLS I(Rh) as not offered. A second loop should cover each of the three ls-g*(s) models with CSModel raised, checking that the label shows sw while DistributionModel is set and flips back once it is cleared.